Two things about Check List need fixing.

The progress display misleads. The survey of the list and the pass that writes findings each report progress on their own, so the progress appears to run through twice. The user cannot tell how much of the job is left. It should show one progress from start to finish.

The end-of-job summary is too thin. It lists only bare counts per code, such as "findings C5", with no word on what the code means and no totals by severity. Users want the number of errors, warnings and notes, and a short meaning beside each code, so the summary can be read without the documentation.

Today CheckJob hands `status` straight to both the ConversionJob base and `surveyedFiles_`. Each pass therefore reports to the same sink as if it were the whole job. I want two PassProgress objects over the one `status`: one for the survey as the first of two halves, one for the frame's pass as the second. The survey gets `firstPass_` and the base gets `secondPass_`. `firstPass_` must be declared before `surveyedFiles_` so it exists when that is built. The base receives a reference to `secondPass_` before that member is constructed. That works only because, as the header comment says, the frame uses it once the job runs and not before. I'll note that in the header next to `crossLineChecks_`.

For the severity totals, the tally needs the severity of each row it counts. In `writeRepeat` I have the Finding itself, so I pass `finding.severity`. In `writeRows` I don't: the block holds rows already formatted as text, and only the code sits in `rowEnds`. Carrying severity through the block would mean widening the per-row record in the worker path. Reading it back from the row is simpler. `severityOfRow` skips past the first ';' and matches the severity word, falling back to Note. If a row has no ';', `find` gives npos and npos + 1 wraps to 0, so the whole row is tested. It probably begins with a line number, so it becomes a Note rather than going out of range. FindingTally's `count` and `countOf` also need a severity form; I still need to check those against its header.

In `addCounts` I list error, warning and note first, each always present even when zero, so the three totals have a fixed shape. Then come the codes that were found, each labelled "C<n> (<meaning>)" using `codeMeaning`. That adds a table of short meanings beside `severityText`.

Tests should pin down several things. The three severity totals should add up to the number of rows written, repeats included. A row with no ';' should count as a note. Each code label should carry its meaning. The progress should rise once, reaching about half at the end of the survey, and never go back.